The git prefetch pool and the measure-ahead pool both assume their worker threads always start. When a thread cannot be created, the search should go on without that help. When a job fails because memory ran out, the search should run the git command or make the measurement itself. In neither case should it fail or stall.

Today GitPrefetch::start_threads calls threads_.emplace_back in a loop until thread_count_ is reached. If a thread cannot be created, the exception escapes while the mutex is held, inside ask_for or post. If later threads still fail, each new request tries again. If no thread ever starts, queued jobs probably sit there with nobody to run them, and a taker could wait for an answer that never comes. I want to record the first failure in a start_failed_ member and stop trying after it. The pool then works with whatever threads it already has. When there are none at all, a without_threads() check makes ask_for and post return early, so nothing more is queued. Anything already asked for is still run by its taker.

I am keeping start_failed_ separate from stopping_ so the destructor's kill-and-join path stays as it is. The actual thread start goes into a shared helper, and MeasureAhead gets the same treatment. The header comment needs updating to say that a command which fails to run leaves no answer, and that this matches the pool having no thread. Tests should inject a thread-start failure and a job failure, then check that the command still runs exactly once, from its taker.